The service code uses very generic method names. The plist watcher has `start()` and `handleEvents()`. The property list helper has `path()` and `write()`. The launchctl wrapper has `isLoaded()` and `runForStatus()`. When reading the service setup code, it is hard to tell what is being started, written or checked, because many objects there have similarly bland members.

I want these renamed so each call site says what it acts on: the agent plist, the agent job, or a launchctl run. Behaviour should stay exactly as it is. The watcher's own tests should use the new names.

`PlistWatcher` exposes `start()`, which cancels any earlier watch and opens a `FileObjectWatcher` on the path. If no file is there, it stays unarmed. Events go to a private `handleEvents(int)`. That method emits `changed()`, and on Delete or Rename it cancels and schedules a single-shot rearm after `m_rearmDelay`, which calls `start()` again and emits once more.

Callers such as `ServiceSetup::installService` and `ServiceParts::loadAgentState` write `watcher.start()`. Next to `control`, `launchctl` and `plist` in that code, the bare verb does not say it means watching the agent's property list. The plist and launchctl helpers have the same problem with `path()`, `write()`, `isLoaded()` and `runForStatus()`.

I am renaming rather than adding comments or wrappers. A second set of names would leave two ways to call the same thing. The new names are `startWatchingPlist()` and `handlePlistEvent()` on the watcher, `agentPlistPath()` and `writeAgentPlist()` on the plist, and `isAgentLoaded()` and `runLaunchctl()` on launchctl. Behaviour does not change: `startWatchingPlist()` keeps the cancel-then-open logic, and the rearm lambda calls it under its new name. The header comment that says the watcher sees nothing until start is called again has to name the new method too.

Every call site needs updating: `ServiceParts`, `ServiceSetup`, the watcher's own rearm timer, and the watcher tests. Other callers of the plist and launchctl methods probably exist elsewhere, and I still need to search for them. For the tests, only the method name changes. They should keep pinning the same things: unarmed when there is no file and armed once it exists, `cancel` disarming, an in-place write giving one `changed`, and delete or atomic replace giving two (the event, then the rearm). The wide rearm-delay case should still catch a file written inside the window.